The benchmark's window pass now measures too little. The monitor window's timer call only queues the poll, so the harness returns before any rows are read. It then reports that nothing was read. The benchmark should time the full pass, the queued work included, so that reads are counted again.

windowPass invokes Timer1's timeout signal directly with a DirectConnection. It then compares the server's request count before and after against the expected reads. The timer's handler probably no longer does the read inline. It seems to post the pass as a queued call on the form, which the event loop would run later. In the harness nothing runs the loop between the invoke and the stats check, so the count does not move and the pass looks empty.

Rather than spinning a whole event loop or a processEvents call, I'll deliver just the posted MetaCall events for the form with QCoreApplication::sendPostedEvents. That runs exactly the queued pass within the timed region and nothing unrelated. The reads check stays a >= comparison against reads. I still need to confirm that the handler posts to the form itself and not to a child object or another thread. The comment should say both steps are timed. A test should assert that windowPass returns true on a normal pass.